Running an external application for a device with an empty host value still goes ahead, so the command runs without its host ("ping ", "http://"). An empty value should be refused like any other non-host value, and a device's open button should stay disabled until that device's values are added.

IsHostToken currently rejects only a leading '-' and then checks every character with std::all_of. For an empty string, all_of is vacuously true, so "" counts as a host and the command is substituted with nothing. The fix belongs in this check: adding text.empty() next to the starts_with('-') test keeps all host validation in one place. Guarding each caller would miss any future one. Values like " " or "\t" probably already fail the character test, since "a b" is refused, but the tests should list them so blanks stay pinned too.

Elsewhere, the device-info window's router and switch buttons start disabled and stay so for a device never added. The tests then expect "nothing added" to leave both disabled, and a partial answer to disable only the failed device's button. The ExtAppExecute refusal test should add "", " " and "\t" to its bad values.